A limited user who may read the machine-wide Run key but not change it, which is the normal case, is told at start-up that AutoRun information could not be read, and AutoRun is switched off even when an administrator set the entry. Start-up should read the entry with read access only and write only when a stale entry needs fixing. Each save should leave an entry that already matches untouched. A read-only user should see an error only when the entry truly has to change and cannot be, both at start-up and on exit.

Start-up today asks for write access as well as query access when it opens the Run key. The old cases in the unreadable-key test show the result: refusing only set-value, or only create-subkey, counts as an unreadable key. AutoRun is turned off and the reading error box appears. For a user without write rights on HKLM, that is wrong. The entry can be read, it may hold exactly our command, and we report a read failure and drop a setting an administrator chose. Saving has a similar problem. The old save cases expect the entry to be written whenever AutoRun is on, even when it already holds the command. So a read-only user with AutoRun on gets the writing error on every save.

The fix on the program side, which I still need to make in the autorun code, is to open with query access alone to read. Write access should be requested only when the entry must change. At start-up, a matching entry or no entry writes nothing. A stale entry is rewritten if the key allows it. If not, it is kept, AutoRun stays on, and the writing error box appears. That box has to come before any form exists, like the reading error does. On exit, the save still finds the stale entry, tries to fix it, fails, and shows the writing error a second time. I prefer that honest repeat to silently suppressing it.

For save, I compare before writing rather than catching the access failure and ignoring it. If I ignored failures, a real problem with a stale entry would go unreported. "Already right" needs a strict meaning. It is REG_SZ holding the quoted command with its zero byte. REG_EXPAND_SZ with the same text, the command stored as binary without the terminator, or other binary data all get stored again. With AutoRun off, any entry is deleted, including an empty one or one with no bytes. If query access is refused, I cannot tell whether the entry matches, so I write or delete anyway. If writing is refused too, that shows the error when AutoRun is on. With AutoRun off, a refused delete stays silent, as before. A missing Run key is never created. It brings the writing error only when AutoRun is on.

None of this can be tested unless the headless registry behaves like Windows. Its handles need to remember the access they were granted. QueryValue must fail without query access, and SetValue and DeleteValue must fail without set-value access. It also needs to count SetValue and DeleteValue calls per key, refused calls included, so tests can assert "no write". The scenario checker elsewhere needs the same split between readable and writable. It needs a kept outcome with its writing error box, and a rule that loading writes exactly once when it rewrites and otherwise not at all.

In this test file, I drop the read-error cases for refused set-value and create-subkey on their own. I keep refused query, and add refused query together with write, which still reads as unreadable. The start-up cases assert one write on a rewrite and none otherwise. A new start-to-exit test runs a read-only key through boot and shutdown for three entries: the command, a stale one, and none. It does this under each way of refusing write, and checks the boxes, their order, that the box appears before any window, and zero writes.

The save test becomes a table covering on and off, read-only or not, and each entry shape, including the refused-query rows. Each row states whether exactly one write happens. A small test pins the registry model itself. The checks are that opens asking for refused bits fail, that query access alone opens the key, that writes through a query-only handle fail and are still counted, and that a write-only handle cannot query.